The Location and Date/Time buttons on the sky window should open their dialogs. Each dialog should be modal and centred over the window. After a configuration load, such as one that turns on daylight saving, the dialogs should show the applied state rather than stale values.

The window header declares the panels, the control and the undo button, but nothing for the location or date/time dialogs. So dialogos.Locali and dialogos.Hora have nothing wired to the sky window. I will keep one Locali and one Hora for the life of the window, built in the constructor with the window as parent and hidden between uses. That way aplicaPaneles can call muestra() on both whenever a state is applied, and their controls, like Chk_HorarioVer on the date dialog, follow loaded configurations. Creating a fresh dialog on each click would lose that hook.

The centring needs care. The dialog has to be polished and laid out, and adjustSize() called, before its real size is known. Then I set its geometry from the window's geometry(), because move() would place the frame and not the client area. I put this in one helper, abreCentrado, which ends in exec(). The test clicks Pic_BotLocal and Pic_BotHora and checks each title. It checks that the offset from centre is at most 1 pixel, and that BotonesActivos is Verdadero afterwards. It also checks that the daylight-saving box on the date dialog is ticked after a load with HorarioVerano set to 1.